Downloads can only be merged by calling pdftk, so every machine that runs the client or its tests needs pdftk and a Java runtime. Merging should work without it: an engine built on qpdf by default, with an outside program that follows pdftk's calling contract still available for those who want one. The download tests should run against both engines without a real pdftk installed. When a document fails, the user should still see the usual failure text, and the recorded cause should be the first one, such as a page that could not be saved, not a vaguer failure noted later.

Today the document tests drive the real pdftk. The context carries a `Pdftk` path, the download code calls `RunPdftk` with it, and every assertion on the failure text reads `ctx.MessageText`. That string is built by a local `SetFailure` in the download code: the document failure text, followed by `ctx.Why.detail` on its own line. The fixture also calls `ResetHttpShare()` in `SetUp`. The crafted-server tests declare a `HangUp` guard that resets the shared HTTP state before a scripted server stops, so that kept-alive connections don't hold up the shutdown.

The merge is moving behind a merge step. `MergePageFiles` takes `ctx.MergeProgram`. An empty value means the in-process qpdf engine. Anything else is an outside program with pdftk's argument contract. Failures are recorded through `ctx.Fail(kind)`, and `MergePages` now reports `SaveFailed` when it cannot create or rename the partial file. It reports `MergeFailed` when a merge program started but failed, and `MergeProgramMissing` when none could be started. So the tests have to exercise both engines, and they have to read the failure through the context's new accessor, `FailureMessage()`, and its `failure.kind`, not through `MessageText`.

I'll turn the fixture into a parameterised suite over an `Engine` value, with `BuiltIn` and `External`. I'll instantiate both `DocumentsTest` and `CraftedTest`, and name the instances "qpdf" and "external" so a failure says which engine broke. For the external case I'll point `MergeProgram` at `test::MergeStandin()`, a small program that honours pdftk's contract without Java. The alternative was to keep pdftk for the external case or write a second, separate test file. Parameterising keeps one set of expectations and proves both engines give the same pages, order and cleanup.

The tests that swap in their own scripts, the missing program, the one that writes garbage and warns, the idle one, and the slow one the worker must kill, set `MergeProgram` directly. That path goes through the external engine whatever the parameter is, which is fine, because those tests are about the external contract. Where the kind is now distinguishable, I'll pin it down. The missing program should give `MergeProgramMissing`, and the garbage-writing one should give `MergeFailed`. In both cases the user-facing text stays the plain document failure, and the user's existing file stays untouched.

The new case I want covers a page that cannot be saved. I'll point `TempFolder` at a folder that does not exist. The fetch should return 0, the kind should be `SaveFailed`, the message should be the ordinary failure for that number, and the folder must not get created as a side effect. The point is that the first cause survives. The document-level failure noted afterwards must not overwrite it, while the text the user reads is still the document's failure. I still need to confirm that `ctx.Fail` keeps the first kind it is given.

The `SetUp` reset and the `HangUp` guards go away. Probably the shared HTTP state no longer needs a manual hang-up between tests after the rework, but I need to check that scripted servers still stop promptly without it. The CLI tests change alongside: a `--merge-program` option and an environment variable choose the program, with the option winning, and a missing program refuses the run with status 2. The comment at the head of this test file should now describe the two engines, not the real pdftk.